Pasting through the line edit's right-click menu skips the rules that typing and Ctrl+V follow. Unstorable characters can get in, and a paste can run past the length limit. The menu's Paste should be filtered and cut to fit exactly like a keyboard paste. The class comment should also say that undo and redo can bring back earlier texts of any length.

StorableLineEdit judges an insertion as the operator's only while one of its own events is being handled, through `event`, `keyPressEvent` and the friend `StorableInputFilter`. Anything inserted outside that window is treated like program text from setText and kept whole. The inherited context menu is probably shown non-blocking, so its Paste runs after the context-menu event has returned. That puts menu pastes and menu-inserted control characters in the program-text path. I will override `contextMenuEvent` to build `createStandardContextMenu()` and run it with `exec`, so the chosen action fires while the event is still live. A `unique_ptr` owns the menu and frees it on return. This reuses the existing judging and needs no separate paste handling. While I am in the header, I will add the undo/redo note to the class comment.

The test opens the menu through a real event and picks "&Paste" from the active popup. It should check two cases. With a loaded name filling the box, pasting "\"x\"" leaves the text unchanged. In an empty box, the same paste yields just "x". The test also has to fail loudly if the action is never found or is disabled.